This file and its tests no longer match what the project's code formatter produces. Trailing comments on the layout constants sit in uneven columns, a constructor's continuation line is off by one column, some lines run past the column limit, and short `case` bodies and a nested conditional are packed onto single lines the formatter splits. Every contributor who runs the formatter gets unrelated whitespace churn in their work, and an automated format check would flag these files. I want the code brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The window presentation code works; the problem is only layout. The constants near the top have their trailing comments at different columns. In the constructor, the continuation of the `make_unique<Fl_Double_Window>` call is indented two columns further than the opening parenthesis. The `labelsize(fitting_size(...))` line and the `id` computation in `on_button` are longer than the limit, which is probably 100 columns. In `widget()`, each `case` label and its `return` share a line. In `make_window_presentation`, on the other hand, a short `if (why_not)` assignment is split over two lines even though it fits on one.

All of this appears because the code was written by hand and not run through the formatter, or because the formatter's configuration moved on. I am not going to fix these spots one at a time. I will run the formatter over the file and accept what it produces. That keeps the result reproducible, so a later run gives no diff. It also means I take its choices even where I might have chosen differently by hand, such as putting `case` bodies on their own lines, aligning the question marks in the chained conditional, and joining the `why_not` assignment into a single-line `if`. Changing the formatter configuration to keep the old style would be the other option, but that would affect every other file, and the goal here is to match the existing configuration.

The test file for the run control and the time-to-complete text is in the same state, so it gets the same treatment. The lambdas passed to `RunControl` are expanded onto several lines. The expected-log vector and one table entry with a long comment are wrapped. The comments on the rate-update table are realigned. The formatter also lays out the `struct sigaction before {}, now {}` declaration in an odd way, but the meaning stays the same. Probably other sources in the project need the same pass, and that still needs a look.

The risk is an accidental semantic change, not formatting. Joining the `why_not` line keeps the `if` guarding the assignment, because it is a single statement. The nested ternary keeps its right-associative grouping: start maps to `kStartButton`, suspend maps to `kSuspendButton`, and anything else maps to `kExitButton`. String literals must stay byte-for-byte the same. This matters most for the long "Time to complete" sample line that sets the font size, and for the expected strings in the tests, since those strings carry significant leading spaces.

No new test is needed. The existing test suite should build and pass unchanged, which shows that the behaviour has not moved. The real check is that running the formatter again over the touched files produces no further changes. A format check in continuous integration would pin that down for the future.